Adding a document-sync binding is refused only for exact duplicates. If the device (EPOC) file is spelled in a different letter case, it is accepted as a new binding even though it is the same file. That leaves two bindings for one device file. One device file should get one binding at most.

As the test name says today, adding an entry refuses exact duplicates only. A new binding that reuses an already bound PC file or EPOC file is rejected, but the EPOC name is probably compared byte for byte. So "A.TXT" slips past a binding that already holds "a.txt", although the device's file system likely treats both as one file. Two bindings on one device file could then plan copies against each other. I want the device-side duplicate check to ignore case.

The PC side stays as it is. The existing case "PC name differs in case" (A.txt with A.doc) must still be accepted, and so must the same PC name in another folder. The fix therefore belongs only in the EPOC-name comparison in the add-entry code, which I still need to look at. I'm renaming the test to say what it now checks. I'm also adding a case, "c.txt" against "A.TXT", that must be refused, while the existing accepted cases stay unchanged.